Document previews are cut off in the thumbnail views. A PDF page is drawn like a photo: it is stretched to fill the square preview tile, so a portrait page loses its top and bottom, including the title. In both the grid and the list view, a page should appear whole, at its own proportions and centred in its tile, so you can recognise it by its heading. Photos should still fill their square as they do now. We also want a window test that checks both behaviours in both views.

Today `ItemImages::draw_preview` takes the tile's rectangle and draws every preview to cover it. For a 4:3 photo that is the look we want: the picture fills the square and its long sides are trimmed. A portrait PDF page gets the same treatment, so it is cropped top and bottom, and its title band disappears. The problem is that every preview is placed the same way, whatever kind of file it came from.

My fix is to give each preview a fit: cover for photos and contain for document pages. A placement step, `preview_place`, returns the whole box for cover. For contain, it returns the largest rectangle with the picture's proportions, centred in the box, with its size and position rounded to whole pixels so the page edges stay sharp. An image with zero width or height falls back to the whole box, and the placed size never drops below one pixel. I am doing this at draw time, not by padding the thumbnail itself, so one cached image still serves each placed size. Because of that, the fit has to be part of `PreviewKey`. Otherwise a cover entry and a contain entry of the same size could collide. A contained page is narrower than the tile, so the tile's corner radius would look too large on it. I cap the radius at a fraction of the page's narrow side.

A test needs fixtures and access it does not have yet. The PDF helper can only fill a whole page with one colour, so I will split it into a general page-drawing helper and a rectangle-fill helper, with the original `pdf` built on top of them. I also need to fix how the stream length is computed now that the content is a string. `ShotFrame` needs a way to read a single pixel, returning transparent for positions outside the image, so the test can measure what was actually painted.

The test builds a 200 by 400 point page that is white except for a red band across its top tenth. In PDF coordinates that band runs from y 360 upward. Next to it goes a blue landscape photo. For both the grid and the list view, it waits until both previews are drawn. Previews are painted only a few per frame, so it renders a few more passes while any are still put off. It then looks up each file's tile through `regions` and finds the bounding box of matching pixels inside it. The blue extent should be square, within 1.5 pixels, which shows the photo still fills its square. The red band must be present, since a cropped page would lose it. Its width should be about half the photo's width, within 2 pixels, because a page half as wide as it is tall, contained in a square, is half the square's width.

The colour thresholds are loose to allow for smoothing and the edge line, and the tolerances allow for the pixel rounding in placement. I should still check that the rounded corners do not shrink the measured red band's width beyond that tolerance. The band is at the very top, where the corners are, but its middle rows span the full width.